Starting a sweep makes the window freeze noticeably before anything moves. With a list of thousands of files, every relative entry is resolved against the current folder on the window's thread. A fresh chart, especially in capacity mode with many lines, is also built in one go. Starting should feel immediate: the sweep should begin, and the chart should fill in without stalling the window. Relative entries must still resolve against the folder that is current when the sweep starts, even if the main window changes it later. Results must land on the right lines.

Today `Start` walks every entry in `entries_` and calls `std::filesystem::absolute` on it, all on the GUI thread, before it launches the worker. It does this so that a later folder change by the main window cannot change what relative entries mean. With thousands of entries, that loop is a wait the window should not impose. `ResetChart` then creates every `QLineSeries` up front. Each one is added to the chart and attached to both axes. The comment I intend to add puts that at about a third of a millisecond per line, and capacity mode has 43 lines. Together these make starting a sweep sluggish.

For the entries, the only part that must happen at start is capturing the current folder. I read `std::filesystem::current_path` once and pass that path into the worker lambda along with the shared list. The thread then builds the absolute entries itself. It joins relative paths to the folder and leaves absolute ones as they are. If `current_path` fails, the folder is empty and every entry passes through unchanged. That matches the old behaviour, which kept an entry as written when `absolute` reported an error. I considered copying the list and resolving it on the worker with `absolute`, but that would read the current folder later, when the main window may already have changed it. Capturing the folder up front is what keeps the meaning fixed.

For the chart, I keep building the axes, the Q marker line and the legend synchronously, since those are cheap. The data lines become a plan: a vector `lines_` with name, pen, whether to show points, and a buffer of points waiting. A zero-interval single-shot timer `grow_` runs `GrowChart`. Each run makes up to `kLinesAtOnce` series, attaches them to the remembered `chartX_` and `chartY_`, and rearms the timer until every planned line exists. Between runs the event loop handles other work, so the window stays responsive. The alternative, one blocking batch, is exactly what I am removing.

This changes how `AddToChart` finds its series. It used to index `chart->series()`, and in capacity mode it offset past the Q line by counting from the end. Now the index is the line's position in `lines_`. The Q line is never in that list, so found is `2 * level index` and nearest follows it. If a line is already in `made_`, its points are appended with `replace`. If not, they go into that line's `waiting` buffer, which `GrowChart` hands to the series when it creates it. Points that arrive early are therefore not lost. The noise-mode branch of `AddToChart` presumably still indexes outcomes directly and should map onto `lines_` in the same order; I will check that branch.

Edge cases to watch. `ResetChart` clears `lines_` and `made_` before the old chart is deleted, so no stale series pointers survive. A pending grow tick from an earlier chart then just builds the new chart's lines. If there are no planned lines, the timer is not started, and a stray tick does nothing. `setPointsVisible` comes from the plan, so nearest lines stay without points as before. The legend is still built from the plan at reset, so it is complete at once even while lines are still appearing.

Tests that compare chart contents straight after results arrive can now run before all series exist. The sweep window test that checks the noise chart against the expected points should use `QTRY_COMPARE`, so it waits until the lines are built and filled. A test should also confirm that results delivered before a line exists end up on it, and that relative entries resolve against the folder current at start.